The "Create New Wave File" dialog builds its own OK, Cancel and Help buttons and wires them by hand, like several other dialogs do, each slightly differently. It also ignores F1: help only opens from the Help button, while the duration-entry style dialogs already open their help topic on F1. The New File dialog should look and behave like those dialogs. OK is the default button, the buttons sit right-aligned under the content, Help and F1 both open the dialog's help topic, and OK and Cancel close it as they do now.

Today FileNewFrm derives from ModalForm. Its constructor creates three QPushButtons named OkBtn, CancelBtn and HelpBtn and makes OK the default. It connects them to OkBtn_Click, CancelBtn_Click and HelpBtn_Click, which only forward to CloseOk, CloseCancel and ShowHelpTopic(HelpContextID). It then lays them out in an HBox with a leading stretch under the option frames. None of this is specific to the dialog. There is no key handling, so F1 does nothing here. The F1-to-help behaviour already exists on EntryForm, whose keyPressEvent calls ShowHelpTopic(HelpContextID).

The cleanest fix is to derive from EntryForm instead of ModalForm and let the shared form code own the standard buttons. I'll extend EntryForm with a helper that creates OK/Cancel/Help with the usual object names, the default flag and the standard close/help connections. A second helper returns the button row, with a flag that probably controls the leading stretch. I pass true so the right alignment stays. I could instead add a keyPressEvent override to FileNewFrm and keep its buttons, but that copies what EntryForm already does. It also leaves the same boilerplate repeated in EncChoseAppFrm, SelConfFrm and EntDurFrm, which I'm moving onto the same helpers. The EntryForm implementation should also move out of the EntDurFrm source into its own shared place, since more than duration dialogs now use it.

Since F1 and the Help button both read HelpContextID, the constructor must set it. I set it to 270 at the start of the constructor. If anything else assigned it before, that still needs a look so the two values don't disagree. The three private click slots go away here and in the header, and so does the HelpOpener include. EncChoseAppFrm still has its own OkBtn_Click, so the shared helper has to leave a way to keep a custom OK handler. The object names must stay the same, because anything that looks widgets up by name would otherwise break.

A test should open the dialog and check several things. The OK, Cancel and Help buttons exist under their old object names, and OK is the default. OK accepts and Cancel rejects. Both the Help button and F1 request topic 270. The rate list still updates the user sample-rate text box.